A SIGSEGV that is not a stack overflow of a running call is handled badly by the overflow handler. One sent by kill or raise is silently lost, or may even be taken for an overflow. An earlier handler is only reinstalled, not called. Such signals should reach the earlier handling properly.

Today onSegv checks whether the fault address lies near the low end of the thread's stack while a call runs, and if so it jumps to overflowTarget. Otherwise it puts previousSegvAction back with sigaction and returns, counting on the faulting instruction running again. That only works for real faults. A SIGSEGV sent by kill or raise does not come again, so it is simply dropped. Because si_addr means nothing for a sent signal, it can also pass the address test and be treated as an overflow. I check si_code <= 0 to tell sent signals from faults and never jump for those.

The foreign call guard's passOn already calls an earlier handler directly and only falls back to the default otherwise. I move that into a shared passSignalOn declared in the guard header, and have onSegv use it too. For a sent signal it re-raises after restoring the default, which fixes the same gap in the guard. Tests should raise SIGSEGV inside a running call in a child process and expect death by SIGSEGV, not a jump. They should also check that an earlier SA_SIGINFO handler is called on an unrelated fault.